When the alarm broker can't be reached, other buildings won't hear a signal given here. Today that shows up only in the status text, so the operator at the main window never sees it. The window should say so in red under the state, and clear the notice once the link is back.

Right now AlarmSignal keeps linkProblem as a plain public QString. BellService::joinBuildings writes it whenever the broker's connection changes, and statusText reads it. A plain field can't notify anyone, so a label in the main window would only show whatever the value was when it was built. I'm turning it into an accessor plus a setter that emits linkChanged, but only when the value actually differs, using std::exchange. Every writer and reader has to move to the new form: joinBuildings and statusText, and the web status will also report it as "broker". I'm putting the label in AlarmBanner::follow because that is where the window already gets tied to the alarm.

The label goes into the frameState widget's layout. If that widget or its layout isn't there, I skip it, which is better than crashing. It starts with the current text and is hidden when the text is empty, because the broker may already be down before the window is built. After that, linkChanged updates both the text and whether it is visible. A test should check three things: the label appears with the message when the connection drops, it hides on reconnect, and setting the same value twice sends no second signal.